The runway database reads the column names from SCHEMA.INI in its own way, and that way differs from how the table reader reads the same file. A definition with a leading blank ends up with an empty name. A quoted name that contains blanks, such as "Ref Lat" Double, gets cut at the first blank. Either way the query can name columns that do not exist in the table the reader built, so it fails to find runways. The stored column names should be exactly the names the table reader gives its columns. The message boxes also need to follow the renamed platform calls and flags.

ReadSchema currently takes each ColN value from Schema.ini and keeps everything before the first blank or tab as the column name. That is a second parser, and it disagrees with the table reader. A value that starts with a blank gives an empty name. A quoted name like "Ref Lat" gives the fragment "Ref with its quote still attached. The query then runs on columnNames, so it looks up columns the reader never made. The fix that lasts is to stop re-deriving the names and let ParseColumnDefinition from runways/table_schema.h produce them. I do not want to teach the substr logic about quotes, because it would drift from the reader again.

I can ignore the parser's result. A definition the reader refuses already fails the connection elsewhere, so here I only keep whatever name the parser got before it gave up. That probably means an empty name when nothing usable was read. Keys that are missing still give an empty value and so an empty name. Names containing a tab or several blanks, like "Ref  Lon", have to survive exactly as written.

Separately, the platform layer renamed MessageBox to MessageBoxU8 and the MB_ constants to kMb names, so both missing-file boxes in StartRunwayDatabase need the new names. The tests should check three things. First, leading blanks no longer empty the name, so the expectation for Col3 becomes "Lead". Second, quoted names with blanks are stored verbatim. Third, with such names QueryRunways returns rows and logs nothing.